The mail tool can only talk to a POP3 server in plain text on port 110 and log in with USER and PASS. Many servers require POP3 over TLS (port 995), upgrading with STLS, or AUTH PLAIN, and they often use a private CA. Users need `--security none|stls|tls`, `--trust-file` for a PEM of CAs to trust, and `--auth user|plain`. A retrieved message must be byte-for-byte the same on every path. Failures should be clear: a rejected certificate, no TLS session, or a bad option value.

Today `MailboxOptions` holds a fixed `port = 110`, and `MailboxSession::Open` fills `Pop3ConnectOptions` with only the timeouts and `byAddress` before calling `Connect`. Nothing reaches the session about TLS, trust anchors or the log-in method, so a user cannot reach a POP3S or STLS-only server at all. I add a security mode, a trust file and a log-in method to the options and pass the first two through to the connect options. The port default can no longer be a plain 110, because 995 is the usual port for implicit TLS. I make 0 mean "not given" and resolve it in one `EffectivePort` helper, with an explicit `--port` range check replacing the captured default.

The mode and log-in values go through `CLI::CheckedTransformer` maps with `ignore_case`. An unknown value then fails at parse time, with the option named, instead of deep in the session. Certificate and handshake failures probably need their own failure kinds so the error text can say what went wrong. I keep only the last ": " segment of the detail, since that is likely OpenSSL's reason. The certificate message points at `--trust-file`, and the handshake message says nothing was sent.

The integration test should fetch a message containing a dot-leading line over plain POP3 first. It then checks that TLS, and STLS with AUTH PLAIN, return identical bytes. It should also pin the failure paths: TLS without the test CA, TLS against the plain port, an unknown mode and an unknown log-in. Each exits with a non-zero status and leaves stdout empty. The fixture's POP3S port and CA file still need a look.